The helper that takes the whole part of a value is misleadingly named. It floors the value, but it also absorbs last-digit floating noise, so 875.99999 becomes 876 and not 875. Readers of pricing, risk-drift and loan code assume plain truncation. The name should say what it does.

Today `wholePart` floors its argument. The tests show 19.116 giving 19, 875.99 giving 875 and -0.5 giving -1, but 875.99999 gives 876, so values within noise of the next integer snap up. That last property is what `revalueHolding` relies on for the rising market value, what `driftRiskSizes` relies on for `upRate` and `downRate`, and what `loanBalance` relies on for its final balance. The name says none of that. Someone could "simplify" a call to a bare floor cast and reintroduce off-by-one values.

I'll rename it to `noiseFreeWholePart` and change every call site. I won't keep the old name as an alias, because two names for one behaviour would make it just as easy to pick the vague one. A comment alone would not show at the call sites. The behaviour does not change, so the existing test expectations stay exactly as they are and only the calls change. Other callers across the project still need a search so that nothing is left using the old name.